The engine currently assumes an application object always exists. Tests and tools that run it without one crash whenever the director or HTTP code asks the application for paths, animation intervals or frame updates. Those callers should work with no application, and tests should point data folders at scratch directories in one consistent way.

Right now the net script fixture's SetUp calls CCApplication::sharedApplication()->setDataFolder(data.path()) directly. It then reads getCachePath from the same object. Elsewhere the director's destructor, getResourceRootPath, getCachePath, startAnimation, the director caller's doCaller and the HTTP post path all dereference sharedApplication() with no check. That ties every test to a live application. I want the engine side to tolerate a null application. Paths come back as an empty string, and Release, setAnimationInterval and frameUpdate are skipped. Tests then go through a shared test::UseDataFolder helper in tests/support/test_application.h instead of each calling setDataFolder.

A single helper keeps the setup of an application for tests in one place. That is better than patching each fixture. The include also moves to the full kite/platform/linux path. This fixture still calls getCachePath on sharedApplication() right after the helper, so the helper has to leave an application in place. Each test that sets a data folder (the lua engine, HTTP and protocol file tests) needs the same swap. A test should check that the director's path getters return empty strings, and that the destructor does not crash, when no application exists.